Two parts of the game are unfinished. First, building a level stalls on its last step. Furnishing places the items and pickups by drawing random positions until one fits, and doing all of that in one update takes longer than a frame should. The fix must keep every cave identical, bit for bit, for the same seed.

Second, several screens do nothing yet: the options screen, the key redefinition screen and the credits. Sending scores online sends nothing either. Players need to change settings, rebind controls, compare scores and see the credits.

Today `PlaceItem` first scans the reached cells to check that any cell fits. It then draws `Rand(0, 250)` for x and y up to `kMaxDraws` times and calls the `fits` lambda each time. That lambda bounds-checks, reads the map cell, compares the flood distance and looks at the cell below. Furnishing reseeds the stream, so these position draws depend only on the seed. That is the opening: nothing in steps 1 to 7 changes them, so they can be drawn early, as long as the result matches what live drawing would produce.

I could split furnishing across more updates, but that spreads item placement over several frames and complicates the build sequence. Capping the draws would change where items land, which breaks the promise that a path and level always give the same cave. So steps 1 to 7 will each run the stream ahead privately by `kAheadPerStep` draws, and then restore the live stream so their own draws are unaffected.

The kept draws go into `AheadDraw` as bytes, since each comes from `Rand(0, 250)`. Every 64 draws I also save the full generator state (`vRand_Seed`, `vRand_Count`, `vRand_Bit`, `vRand_Plus`, `vRand_Out`) in `AheadMark`, plus `AheadEnd` for the stream after the last draw. In step 8, `FurnishDraw` hands out kept values and counts them in `AheadUsed`. When furnishing finishes, it sets the stream to exactly where drawing those values live would have left it. If it needs more than were kept, it restores `AheadEnd` and draws live, noted by `AheadLive`. The hue is the furnishing's first draw, so it is kept separately in `AheadHue`. `AheadSeed` and `AheadGameNum` record which build the kept draws belong to. `LevelStartWith` sets `AheadCount` to -1 so a new build never reuses an old one's draws.

Even with the draws precomputed, each candidate still pays for the `fits` work. I will mark the fitting cells once in a 62500-bit `FitBits` array, one bit per cell at y * 250 + x. Only reached cells can fit, because every target distance is at least 2 and the exit needs a distance. A candidate then costs one bit test that stays in cache. Candidates with x or y at or beyond `kSize` are skipped before indexing, which takes over the bounds check `fits` used to do. The any-check now walks every reached cell instead of stopping at the first fit, but that walk is linear and cheap.

The rest of the header declares state for the screens. The options list is rebuilt on every update, so it only needs a layout cursor, a row count, the focused row, the focused row's screen height, the scroll offset and a drag height. Rows share a begin and end step. Redefinition keeps a selection on the controller picture: row -2 is "Save", -1 is "Test", and 0..4 are the controller parts. Rows wrap and columns are clamped, and there are counters for the re-lock, the input timeout and the test period. Online scores get a plain-record builder and a reply reader, and nothing is sent without a name. Credits hold up to 1024 lines. The .cpp files behind each of these still need writing or checking.

The tests should pin down that a level built with run-ahead matches the same level drawn fully live, cell for cell and including the hue. They should also cover the stream state after furnishing, the case where step 8 runs past the kept draws, and a new build discarding old draws. For the screens, the options tests cover cursor and scroll positions, sliders and toggles by key and pointer, and leaving the screen. The redefine tests cover selection wrapping and clamping, binding, and settings surviving a restart.